When a supplier's opening balance is sent to the API, the JSON body shows the number in exponent form, for example 2.505E2 or 1E5. Balances should appear as plain decimals like 250.5 or 100000.0, so payloads stay readable and match what the backend and users expect.

The data-driven tests for the request body fix the current output. An opening balance of 250.50 entered in the form becomes "opening_balance":2.505E2 in the POST to /suppliers. A stored balance of 100000.0, edited with a PUT to /suppliers/5, goes out as 1E5. The serializer probably writes doubles in a shortest-form style that falls back to scientific notation. That is valid JSON, but it reads poorly and may not suit a backend that treats balances as money. I will change how the number is written so it comes out as a plain decimal, and I will keep the value a JSON number rather than turning it into a string.

The expected strings in both rows need to change to 250.5 and 100000.0. The second case matters most. A whole-number balance should keep its ".0", so the output is neither "100000" nor exponent form. The "empty opening balance is 0" row should keep its current expected output, and I still need to check what it contains. Any other place that sends amounts through the same writer probably needs a look too.